Ledger and item-dialog code identifies transaction fields by bare integers like 10, 5 or 0, so a reader has to know that 10 means the code field. I want every field reference spelled out by name, so the code reads clearly and a wrong number cannot slip in unnoticed.

Right now XDataField behaves like a plain integer. The table view header defaults editXItem's fieldHint to 10 and savedField to 0. Across the view, the model and the item dialog, switches and comparisons test for 1 through 14. Nothing stops a caller from passing any integer. I am turning the field identifier into a scoped enumeration with named members: None, Type, Account, Envelope, Date, ActClr, EnvClr, Amount, Payment, Deposit, Code, Memo, Pyto, Balance and OtherSide. I prefer that to keeping an integer typedef with named constants, because a scoped enum rejects stray literals at compile time.

The cost is that every literal use has to change. That covers the header defaults here, the sectionResized switch, isClearedField, the columnFields table, the dialog's focusByHint and fieldHint, and test calls such as editXItem(xid, 10, Simple). The stored sort key is still numeric, so it needs an explicit XDataField(sort.key) conversion. I also drop the duplicated local document() helpers, which probably now come from a shared header. Tests should check that editing with the Code hint still focuses the right field and that column widths still map to the same columns.